The toolbar rules header, which should hold only widget-free logic, also carries the height box's keystroke filter and the text box's Latin-1 conversion. Both are really line-edit behaviour. Move them out to the UI layer so the toolbar rules cover just the height value, its defaults, the size read-outs and unit names. What the user sees must stay the same.

Today the header declares IsHeightBoxCharacter, which accepts digits, both decimal separators, backspace, line feed and carriage return. TFMain wires it into a TypedCharacterFilter on eHeight. The header also declares DocumentText, which keeps only characters at or below 0xFF as Latin-1 bytes, and BoxText, which turns the document's bytes back into a QString. These are edit-box concerns, so they belong with the widgets. The main window now calls ToLatin1 and FromLatin1 from the UI layer, restricts eHeight to decimal characters with a length limit of seven, and catches the height box's exit through an ExitWatcher instead of its own event filter. With that done, I drop the three declarations, their definitions and the <string> include, and I update the header comment.

The existing tests for the character set and for dropping characters beyond Latin-1 go with this. Equivalent checks need to live with the new UI helpers. Those checks should pin down that characters above 0xFF vanish while é survives a round trip, and that the height box still accepts both separators. I should check that no other caller still uses the removed functions.